The Properties pane is not trustworthy enough. When it opens on the application settings, "Enable Undo" and "Undo Depth" hold the right values, but a user cannot reliably read them in the list: the value column can be empty or clipped off-screen. Separately, when a magnetic fluid property such as Temperature is edited, the view can redraw before add-ins have been told of the change, or before the material record holds the new value, so the view briefly shows stale data. Values must be readable on screen, and each edit must reach add-ins, then the record, then the view, in that order.

For the two settings, the existing test for the opening state checks only what the grid items hold. It compares `GetValue()` on the two Application Settings items with false and 10. That says nothing about what the user sees. The tree item behind each property could carry empty text in the value column, or that column could sit outside the viewport, and the test would still pass. Likewise, the fluid test checks that edits reach the material record, but only after the edit is done. It never looks at the moment the host's `OnPropertyValueChanged` fires, and that is when the view redraws.

For the visibility part, I want two checks on each of the two settings. First, the tree item found through `FindTreeItem` shows "False" and "10" in column 1. Second, the part of `GetValueRect` that falls inside the tree's viewport rect is at least as wide as the text's horizontal advance in the tree font. Measuring against the font, rather than a fixed pixel count, keeps the check from depending on style or DPI. Intersecting with the viewport catches a value column that has been pushed off to the right. The boolean item is the edge case here: it has to render as "False", not as an empty checkbox cell or "0".

For the ordering part, the simplest hook is the test host itself. I give it a `std::function` that `OnPropertyValueChanged` calls after recording the refresh, and that needs `<functional>`. At each refresh, the callback checks that the add-in sink has already seen as many changes as the host has refreshes. That shows the add-ins heard first, one for one. When the refresh is for Temperature, it also checks that `FluidMaterial()->Temperature` already reads 305.0. I prefer this to comparing final states afterwards, because only an in-flight check can show the order. The Simulation Interval edit passes through the same callback, so it is also checked for add-in-before-view order, just not for record contents.

If the production code currently refreshes first or writes the record late, the properties window routing probably needs reordering. That still needs a look in the pane's mode-2 path. The tests should pin down the visible text, the on-screen width, and the add-ins, record, view sequence for each edit.